Several views copy a player's season figures out of the season line in memory, or out of a saved PlayerStats row, by hand and field by field. The team stats view keeps its own mirror struct with two copy routines. The stats report has another. The recruit totals read only some of the columns. Each view also repeats the "Season or Season Over" test on its own. These copies can drift apart quietly. I want one shared way to read a saved season row and one shared stage test, with every view's output unchanged. The card-grades rule should live with the player card, not the team stats view.

The team stats view works with a private struct, Figures, that restates the counting and average fields of SeasonStatLine. FromLine fills it from a line in memory and FromRecord fills it from a saved row. WriteFigures then turns it into cells 5 to 31. Figures adds nothing SeasonStatLine lacks. It only gives the view a third place to add a field when one appears, and the stats report has the same pattern with its StatsRow. BuildTeamStats also spells out the CurrentStage comparison against kSeason and kSeasonOver, and the player card and recruit code each write that same comparison too.

I'll let WriteFigures take a SeasonStatLine directly. In the in-memory branch I copy the found line. In the saved branch I call one reader kept next to SavePlayerStats in the season stats store, so the code that writes PlayerStats and the code that reads it sit together. The stage test becomes one inline helper in the stage namespace, with a comment saying why those two stages mean the figures are in memory. I prefer this to keeping each view's struct and only sharing the row reader. If the structs stayed, every view would still need its own field copy, which is the drift I'm trying to remove. The stats report can derive its row from SeasonStatLine and just add the name.

The shared reader also reads Id and AwardScore, which Figures never used. The team stats query has to return those columns, or the lookup by name fails. I still need to look at that SELECT and confirm it pulls them from PlayerStats, and that an Id column there doesn't clash with the player table's Id. The recruit SeasonCounts also changes shape: it used to fill only the counts, and now it gets the averages as well. Its callers only add up counts, so the extra fields should be harmless, but its query has to carry AwardScore too. The stats report used to read PlayerPosition into its own Position field. Its row now uses a PlayerPosition field instead, so I need to check that SeasonStatLine has one and that the report still fills it.

Some behaviour in BuildTeamStats must not move. The in-memory search still scans team->Players from index 1 and keeps the last match. A player with no line is still skipped. In the saved branch, a null StatsId still skips the row. The injury colour and the other cells before column 5 stay as they are.

TeamStatsCardGrades doesn't belong in this view. It answers whether grades show on a player card, true only for the user's school. I'll move it beside BuildPlayerCard under a card-level name. Every caller of the old name has to switch over, and I still need to find them. The logic itself, comparing the school with game.UserSchool, stays the same.

For tests, I want the team stats view to produce identical cells in both the Season stage and a later stage, for the same figures. One case should cover a saved row with a null StatsId, and another an in-memory player with duplicate lines, where the last one must win. The stage helper should be true for "Season" and "Season Over" only. The shared reader needs a round-trip check: save with SavePlayerStats, read the row back, and compare every field with the line that went in, AwardScore and Id included.